When a decoded read starts from the beginning of a Matroska or MPEG-TS file, the reader walks the whole file up front to find blocks or PES packets that hold no data. Reading only a few pictures from a long file therefore costs a full pass over it. The walk should go only as far as the reading has actually reached. MP4 and QuickTime, whose tables are already in memory, should behave as they do now.

Today `listedEmptySamples` returns one finished vector. For Matroska, `emptyBlocks` opens the file and walks every element header to its end, giving up after 1 << 24 elements. MPEG-TS probably does a similar full walk over PES packets. The reader calls this once at open time for a decoded read that has no numeric start. That eager walk is where the cost comes from. Reading lazily on a background thread would only hide the cost, so I want the walk to be resumable. I will turn the result into a class that owns the open FILE, keeps the walk's state (position `at`, `size`, `count`, cluster time, track ids) in `BlockWalk` and `PesWalk`, and builds up `found_`. The method `upTo(pos)` walks only the elements that begin before `pos` and returns everything found so far. With no position, because the packet has none or reading has ended, it walks to the file's end.

The table samples for MP4 and QuickTime can still be filled in at once. The walk structs stay incomplete in the header, so the class needs a destructor and move operations declared out of line, plus a default constructor so the reader's member can be built before `open` assigns it. The walk's count limit now returns false in the middle of the walk instead of ending a loop, and a broken header must still stop the walk for good. In the reader, the loop over empty samples asks `upTo` for the current packet's `pos`. Tests should check three things. First, empty samples placed before a packet are still handed on in order. Second, samples at the file's end still appear once the read reaches end of file. Third, a read of a few frames does not walk much past the packets it has read.